The audio renderer's HasDevice query may be called from any thread, but today it asks the output device object directly whether it is open. The streaming thread can close that device at any moment when a write fails for good, and HasDevice then reads state that another thread is changing. HasDevice should give a consistent answer from any thread, and it should agree with whether the device is actually open after opening, after stopping, and after a write failure. Playback behaviour should not otherwise change.

Right now HasDevice returns S_OK or S_FALSE based on device_.IsOpen(). The header notes that device_ belongs to the streaming thread, or to OnPause and OnStop while that thread is not running. Render closes the device when a write fails for good and the device was not aborted. At that point it switches to clock scheduling and raises EC_SNDDEV_OUT_ERROR. A caller on the application thread can be asking HasDevice at the same moment. So HasDevice reads the device's internal state while another thread changes it, and AlsaOutput probably is not built for that.

I could put a mutex around device_, but every write on the streaming thread would then pay for the lock, and the query only needs one bit. Instead I'll publish that bit in an atomic hasDevice_. It is set from the result of Open and cleared before Close, so a reader never sees true for a device that is being torn down. HasDevice then never touches device_. I'll put the open and close steps in OpenDevice and CloseDevice so that the flag and the device cannot drift apart. OnPause, OnStop and the failure path in Render all go through these two. OnPause then uses hasDevice_ instead of a local result when it decides whether to schedule.

A test should check that HasDevice reports S_FALSE after a write failure and after stop, and that it matches whether Open succeeded after pause. Ideally the test also polls HasDevice from another thread during a forced write failure and checks that nothing crashes and the answer goes from S_OK to S_FALSE.